The HTML page that comes with a published gallery only embeds the Flash movie, and no current browser plays Flash, so the page shows nothing but its fallback text. It also hard-codes "My Gallery.swf" and malformed sizes ("800tag", "600tag"). A published folder should open and play in an ordinary browser, with a page that matches the real movie name and stage size.

At the moment WritePlaceholders writes a fixed string, HtmlPageText, into the distribution folder as HtmlPage. Before saving, its line endings become CRLF. That page is just an object element of type application/x-shockwave-flash pointing at "My Gallery.swf". Its width and height attributes read "800tag" and "600tag", which is not a valid size. Nothing about a given publish gets into it: not the movie file name, not the stage size. It also relies on a plugin that browsers no longer load. Patching the markup would not help, because the real problem is the Flash dependency and the fact that the page is the same for every publish.

I'm adding a browser player instead. A publish copies the player files into the output's "res/player/", puts the published XML texts into a script (a page opened from disk may not be able to read the files next to it), and writes "index.html" beside the movie from a page template in the installation folder. It fills in the movie name and stage size, which default to 800 and 600. Given that, the placeholder writer should stop producing the Flash page. Otherwise it would generate a stale page alongside, or in place of, the real template. The other placeholders, the icon, the music folder and the URL file are left as they are.

AllFiles still lists HtmlPage and now also the browser player files, so I need to check which step actually provides the template and those files in the installation folder. A test should confirm that WritePlaceholders still writes its other outputs, that it no longer writes the Flash object page, and that any existing template is left alone.